When a closed poly is rounded to its own material side and passes twice through a point where two of its arcs end touching, the two ends can land on grid points a unit apart. The rounded arcs then cross near that point and enclose a small lens. The touching ends should go to one shared grid point whenever that point suits both pieces, so that the rounded poly still only touches itself there.

Today LINE_ARC_SEG_put_end_to_grid picks its grid point by itself. It takes the nearest point and moves it towards both material sides, or it returns a connecting line to a second point. It has no idea that another vertex of the same poly, sitting on the same touch, has already been rounded. Two partner vertices can therefore end up a unit apart, and the grid circles then cross close to the touch. Stepping arc parameters in keep_touches_apart cannot fix this, because it keeps the ends fixed.

My plan is to add an optional preferred point as a trailing argument defaulting to nullptr, so existing callers do not change. The function takes that point, with no connector, only if the existing accepted check passes for both pieces. Otherwise it falls back to the usual search. The poly rounding code has to pair up vertices across touches and pass along a partner's point only when that partner was rounded to a single point. A test should build a two-arc chain whose offset passes twice through a touch, and check that the rounded arcs touch without crossing.